Source formatting in the IPC serialization headers and sources, and in the duplicate-session code, is out of step with the project's formatter settings. Declarations run past the column limit, namespace-closing comments use two spaces before the //, and local includes come after the system ones. Reformat everything to match the formatter so later changes produce clean, review-friendly diffs. No behaviour should change.

This header declares the four duplicate-file writers: write_duplicate_file_group, write_duplicate_file_scan_result, write_duplicate_file_group_page and write_duplicate_file_group_batch. Several of these declarations sit on one long line, or wrap the second parameter under the open parenthesis in a way that still runs long. The closing namespace comment uses two spaces before "//". It looks like the formatter now has a narrower column limit and one space before trailing comments. When the second parameter, aligned under the open parenthesis, would still overflow, the formatter puts both parameters on a new line with a four-space continuation indent. When the aligned second parameter fits, it breaks after the first parameter and aligns the second. I'm applying the tool's own output rather than hand-tuning, so the next format run changes nothing.

The same pass touches the matching source file, the operation-progress and disk-info writers, the permanent-delete reader and writer, and the duplicate session. In the session, the project's include ordering now puts the local path_text header ahead of the standard headers. The JSON key comments above each declaration stay exactly as they are. Nothing semantic moves: signatures, types and namespaces are unchanged. There is nothing new to test. The existing serialization tests should pass as before, and a formatter check in CI would stop this from drifting again.